The test fakes for folder listing count how many listings are opened and still open, and they assume one thread. Readers now list folders ahead from their own threads, so those counts can race and the tests that check them become unreliable. The counts need to stay correct when the fakes are called concurrently.

FakeActions keeps its state on a shared `current` object. OpenFolder bumps `current->listings` and looks the resolved path up in `current->folders`. CloseFolder decrements `current->openListings` and deletes the Listing. None of this is guarded. Once readers list folders ahead from their threads, two opens or an open and a close can interleave. The counters can then lose updates, and tests that assert on them become flaky. I'm adding one static inline mutex in the struct, shared by OpenFolder and CloseFolder, so the increment and decrement exclude each other. A std::atomic for each counter would cover the increments, but the folder lookup and any other listing bookkeeping would still run unguarded. One lock over the whole call is simpler.

The security fake has the same kind of problem with SetPrivilege appending to privilegeCalls, so it gets its own lock too. There, operator[] on the map becomes at(), so the read never inserts. The call that reads the next folder entry probably needs a look as well. A test should run several reader threads and check that listings counts every open and that openListings comes back to zero.